The schedule command's --days option can disagree with the dialog about whether a typed days-in-year value is allowed. A value such as 363.00001 is judged at full precision on the command line, but the dialog holds it as a 32-bit float, where it is 363. Both should give the same verdict.

Right now runScheduleCommand parses --days into a double (*typed) and checks that double with TypedDaysInYearAccepted. It then passes float(*typed) to ApplyDaysInYearChoice. So the range check sees more precision than the value that is actually stored and used. Going by the comment I'm adding, the dialog holds days as a 32-bit float, so 363.00001 becomes 363 there. Near the bounds, the command line can then accept or refuse a value that the dialog would treat the other way. Which direction it goes depends on whether the bounds are inclusive, and that still needs a look.

The fix is to narrow to float once and use that one value for both the check and the apply, widening it back to double only for TypedDaysInYearAccepted. I'm not changing the check's signature or adding a tolerance to it. A test should cover a value like 363.00001 at a bound and confirm the command-line verdict matches the stored float. It should also confirm that ordinary in-range values still apply unchanged.